The scenario command families each build their own "file:line: message" error. Some keep a private copy of a fail helper and others concatenate the text inline. The player commands also keep their own float reader. Every new command family repeats this boilerplate and risks a slightly different message format. I want one shared way to report a malformed command and one shared way to read floats and model names. I also need a place on the run to record where a script's frame budget starts counting.

Right now the scenario header declares ArgInt, ArgNumber, Arg, ArgOnOff and KeyCode. Fail, though, is a function in an anonymous namespace in the parser source, and the player commands have a second identical copy. The prompt and expect commands throw ScenarioError with hand-built file and line strings instead. The player file also defines its own ArgFloat. I'll declare Fail in the header as [[noreturn]] and move its definition out of the anonymous namespace. I'll declare ArgFloat there too and delete the local copies so every family shares the same text. Inline throws become Fail calls. Because these handlers return void, the paths in "expect file" and "prompt" that end in Fail still compile cleanly.

For model names I'll add ArgModel. It takes the ScenarioRun because it hashes the name with GameHash and also stores the name in the world's hashNames, so the timeline can print it. That forces me to move the forward declaration of ScenarioRun above the argument readers. I'll also add budgetFrom, a map from script name to frame index. It tells "expect budget" where to start counting: at a mark if there is one, otherwise after the script's first start-up frame. Tests should check that a malformed prompt or expect still reports the same file:line prefix, and that a model argument is looked up by name in the timeline.